When another program leaves something other than a shared-memory object under one of our names, such as a FIFO, a directory, a symbolic link or a socket, looking the name up or opening it misbehaves. A FIFO can hang the watcher indefinitely. Lookups and opens should say plainly what the name refers to and never block. The watcher should keep its current mapping.

Today LookUp does an shm_open with O_RDONLY and then an fstat, and it reports only THIS, OTHER or NOTHING. OpenOrCreate reopens an existing name with O_RDWR. Opening a FIFO for reading waits for a writer, so the watching thread can stall in Check. A device would be acted on just by being opened. A symbolic link is followed. Anything that is not a regular file then reaches callers as a misleading result or error. I want to learn what the name is before opening it for real. I'll use shm_open with O_PATH | O_NOFOLLOW and fstat the result, since a stat by path would need the /dev/shm prefix hard-coded.

LookUp gains a FOREIGN result and hands back a kind string such as "a FIFO". Construction throws std::runtime_error naming what the name refers to. The real open still races with a rename, so I open with O_NONBLOCK and fstat again afterwards. WatchedObject needs a FOREIGN finding and needs to keep the kind for the caller. The test should make a FIFO, a directory, a symlink and a socket in turn. For each it should check three things: Check returns FOREIGN with the right kind and within a time limit, the old mapping stays writable, and constructing or Reopen throws the exact message.